Outside the picture, the view should paint the same light grey cross-hatch on white at every zoom. Today this is not guaranteed, and at small zooms there is a further gap: the displayed picture is the quarter image, which drops the last columns and rows that do not make up a whole quarter pixel. That leftover strip must also show the background, not stale or wrong pixels.

The view draws the picture scaled by the zoom factor, where 1024 means one to one. At 256 it draws the quarter image, and the quarter image has only whole quarter pixels. For a 122 by 101 picture that is 30 by 25, which covers 120 by 100 source pixels. So the covered area at zoom 256 is smaller than the full picture would suggest. The rest of the viewport, including that thin strip, probably gets no defined fill. I want everything outside the covered rectangle painted with a DiagCrossPattern brush in 0xC0 grey over white. The brush should be laid out in viewport coordinates, so the pattern lines up no matter where the picture ends. I will compute the covered extent from the image actually being drawn, not from the full picture size. Otherwise the strip at 256 is left unpainted.

The test should load an odd size, 122 by 101, so the quarter image truncates. At zooms 256, 512 and 1024 it should compare every pixel outside the covered area against a reference hatch painted at viewport size. The covered area is width times zoom over 1024, rounded up, because partly covered pixels count as picture. The test should also check that some background pixels exist, so the comparison is never empty.